When the server connection breaks during the commit but the server has already stored the import, the import dialog still reopens with its preview as if nothing was stored. A second import then doubles every row. When the rows are known to be stored, the dialog should close and the main list should refresh.

Today ImportiereVorschau treats every Fehlschlag the same way. It shows the message, sets erneutZeigen_ and returns, so the dialog comes back with the preview unchanged. That fit as long as a failure always meant nothing was stored. The import side now reports what became of the rows through Fehlschlag::stand, and it can say Gespeichert after a lost connection during the commit. In that case the user should only read the message that the import is stored. After that the dialog must take the normal success path: Schliesse plus the Aktualisierung notice for entries. I keep one early return, guarded on stand != Gespeichert. Both Rueckgaengig and Unbekannt still reopen the dialog, because with Unbekannt the user has to check the main list first.

The test should pin down three cases. A break at a middle row leaves nothing stored and the dialog reopens. A break after COMMIT with the server blocked says the rows may be stored and the dialog still reopens. A break after COMMIT with the server reachable stores all rows, and the message says "all 1200 rows". In that last case the dialog must close, ErneutZeigen must be false, and the refresh must fire exactly once.